Every message the table-of-contents and album code shows or logs is a Japanese sentence built by gluing strings together where the error happens. That text cannot be translated or shown in another language, and the user cannot tell a sentence the program wrote from text the system passed along. Each message should say which message it is and carry the names or paths it mentions, so the wording can be chosen in one place. Raw system and library text should still reach the user unchanged, marked as such. What users see today must stay the same.

Right now the settings-name checks (CheckSettingsNames, CheckPageNotLink) return a std::string, where an empty string means "nothing wrong". MakeTableOfContents chains them and, when the string is not empty, shows it. The msg helpers such as BadNameText and LinkPathText build the full Japanese sentence by concatenation. WritePage, CopyBackground and the discovery failure pass whatever error text they get straight to host.note or host.showMessage. Because every message is already finished text by the time it reaches the host, it cannot be localized. A program sentence and an operating-system reason look exactly alike.

I want the checks to return std::optional<Message>. A Message is an id plus arguments, and an empty optional means "nothing wrong". I prefer this to a default Message used as a sentinel, because a Message has no obvious empty state. With optional, the chain in MakeTableOfContents reads naturally: if (!bad) to keep checking, *bad to show. For text the program did not write (writer.error(), target.error->detail, the copy detail, found.error) I wrap it in Detail so the host shows it verbatim rather than looking up a translation. CopyBackground's local error becomes a Message because CopyFileTo reports a program sentence there, while the detail string stays as it is.

This reaches past this file. The msg helpers have to return Message values with ids. CheckAlbumNames and the batch path (BadBatchSetting, RunBatch) have to move to the optional form. CopyBackgroundPicture and the album extras need the same treatment, including a "because" variant that carries the system reason as an extra argument. The BMP conversion messages change too. CopyFileTo's signature has to take Message& error, and I still need to look at its definition. The host interface probably needs overloads so it accepts a Message, a bare id, or a Detail. I also need to check that constants such as msg::kWriteError and kNoFolders already fit those overloads.

Tests should pin down the following. A bad htmlFileName yields the bad-setting-name id with the field and value as arguments. A symlinked title.htm with frames on yields the path-is-link id carrying that path. A clean settings object produces no message at all. System error text reaches note and showMessage unchanged as a Detail. The rendered Japanese text must match what users saw before.